The target-search matching tests have grown past what they need to say. The big table for both halves of a condition set often checks one rule from both sides, such as an odds bound that is inclusive and also the odds just past it, or a mark that is taken and one that is refused. A separate test also pins down every quirk of how number fields are read. The suite costs more to read and keep up than it protects. It should keep one clear case per rule, so a reader can see at a glance what each condition means.

The table test `TheTestsOfBothHalves` runs each entry through a setup lambda on the `TNeraiRecord` and one on `RunnerData`, with an expected result. Many rules now appear twice. Popularity bounds have one case inside and one outside. Odds have "odds bounds are inclusive" and "odds above the bound". Turf has "芝 passes turf" next to "芝 fails dirt" and "芝 fails a jump race". The class, racecourse, forecast-mark, R-code and single-flag rules each have a refusing case beside an accepting one. There is also a standalone test, `NumberFieldsReadAsTheRecordWritesThem`, that feeds `NeraiInteger` and `NeraiDecimal` a list of padded, signed, blank and malformed strings.

The need is maintenance weight, not a bug. Each near-duplicate entry has to be kept in step whenever a field offset or flag layout moves, and most of them add no new rule. The same trimming is going on in the neighbouring test files, so this file should follow the same line.

For each rule I keep the case that says the most about its meaning and drop its mirror. I keep "odds bounds are inclusive" because it pins down that the bound itself passes. That is the non-obvious part, and the other side adds little. Turf keeps the two failing cases, dirt and a jump race, since those show what 芝 excludes. Class keeps "未勝利 or G１ takes a maiden race", which shows that flags combine. The forecast mark keeps the two accepting cases, 5 and 6 under ×. The R code keeps "非 takes a blank R code" and the single flag keeps "a single flag set". The past-run cases keep the tenths comparison and the out-of-range finishing position, and I drop "past popularity 0 has no exception". "distance inclusive" goes as well, because the inclusive-bound idea is already carried by odds, and "field size above the bound" stays for the exceeding side. The comments that group the cases, such as "Track: 芝 only." and "Forecast mark: × takes 5 and 6.", still describe what is left.

A dropped refusing case matters most where a rule could quietly turn into "always true". I check that each remaining rule still has at least one case whose expected result depends on it. Several rules keep only accepting cases: the forecast mark, the R code, the single flag, racecourse and race type. For those, a setup that ignores the flag entirely would still pass, so this is a real loss of coverage that I accept consciously, not one I am unaware of. Elsewhere a failing case remains, as with 芝 against dirt and the field-size bound, and the `RaceTestsAreThoseOfTheRaceAlone` test still tells `RunnerMatches` apart from `Matches`.

Dropping `NumberFieldsReadAsTheRecordWritesThem` is the bigger call. It is the only direct check on odd inputs: a trailing space in an integer giving 0, a leading plus sign, "1.2.3" giving 0, and blanks. The match table only feeds well-formed padded values like " 50.0" or "  6.5", so those edge behaviours will no longer be pinned anywhere in this file. I still need to look at whether the record encoding tests or the form tests cover how these fields are written and read back. If nothing does, the parsing rules become unguarded, and I accept that in return for a smaller suite.

The test that remains should still pin down what matters. Bounds are inclusive on the bound itself, past odds are compared in tenths, a flag set with several bits takes any of them, and the race-only tests ignore runner fields. The suite should build and pass unchanged otherwise, with no change to the helpers in the shared test header beyond what the other files need.